InlineMarkdown's public interface exposes a single-asterisk rewriting helper that only forwards to another component. That widens the class for no benefit and blurs what InlineMarkdown is for. The class should offer only block-text run extraction, and the rewrite should be used and tested directly where it lives.

Right now InlineMarkdown declares a static rewriteSingleAsterisks(std::string_view), which returns std::string. Its implementation just returns SingleAsteriskRewrite::rewritten(text). The wrapper is the only reason the header includes <string>, and the implementation file includes SingleAsteriskRewrite.h only for this forwarder. A pass-through like this duplicates documentation and makes the rewrite look like part of InlineMarkdown's contract. I will delete the declaration and its comment from the header, along with the <string> include. In the source I will remove the definition and the SingleAsteriskRewrite.h include. runs() stays as it is, and it still needs <string_view>, <vector> and InlineRun.h.

Callers have to move to SingleAsteriskRewrite::rewritten. In the tests I will include SingleAsteriskRewrite.h and rename the case to SingleAsteriskRewrite.PairsAreRewrittenOnlyWhenTheyOpenAndClose. The expectations stay the same. Unchanged inputs such as "2 * 3 * 4", "a*b*c" and line-break cases are still pinned, and so are the rewrites, including "*a\r*b*". I also need to grep for other callers of the old name.